A numeric character reference for zero, such as "&#0;", "&#x0;" or "&#000;", currently puts a NUL character into element text or an attribute value. No XML text can hold that character, and wherever the text is later read as a C string it cuts the text short. Such references should give U+FFFD instead, the same as other values that are not Unicode scalar values.

Today GetCharRef resolves a complete numeric reference by mapping values above 0x10FFFF and surrogates (0xD800 to 0xDFFF) to U+FFFD and casting anything else straight to wchar_t. A value of 0 passes both checks, so the reference resolves to a NUL wchar_t that lands in the output run. Zero is easy to reach, since leading zeros are only padding. I would rather not bolt "|| value == 0" onto the existing expression. Turning it into a positive test, a named `scalar` that is true when the value is nonzero, at most 0x10FFFF and outside the surrogate range, reads more clearly and puts all the rejected cases in one place. I also extend the comment above the function to name 0 and say why it is rejected.

Tests should cover "&#0;", "&#x0;" and "&#000;" in element text, each becoming U+FFFD with the text after them kept. They should also cover zero inside attribute values, including the "&#x00;" spelling. The comment on the test of invalid values should list 0 alongside surrogates and values past U+10FFFF.